Opening the sent-messages history reads the whole HEnvios table before the list appears. With a long history the window stays blank and the user cannot work until every row is loaded. The newest messages should appear at once, and the older ones should fill in while the window is already usable, with no row missing or repeated.

Right now msCargarHistorico runs a single "order by registro desc" statement over the whole table and fills the model in one go. The wait grows with the history. I want to show a small first block of the newest rows and then pull the rest in larger blocks from a zero-interval timer. Each block should be its own statement that resumes from the last (Registro, rowid) key, so no read stays open between blocks. Using an offset instead would get slower on every block. Resuming from Registro alone would skip or repeat rows, because a batch writes many rows in the same second. The rowid breaks the tie. Blocks only make sense when the list is sorted newest-first by the hidden date column. For any other sort I load everything at once. Callers that need the full list, such as delete or sort, probably need a way to finish the load synchronously.

The test should insert 4500 rows with 25 rows per second, so the ties are real. It should check three things. Right after opening, fewer than 4500 rows are present and the top row is the newest one, 20240301000259. Once loading is done, exactly 4500 rows are present. All subscriber numbers are distinct and the date key never increases going down the list.